The helper program our multi-machine records test runs has two problems. Its settle step keeps asking whether the player's pending results for the shared folder are gone, but it seems never to notice when they are. It can then run every retry and report failure even after the results have been stored. Its check step, when the table is wrong, fails without saying why. It only names stray files, never what the table actually held. Settling should end as soon as nothing is pending, and a failed check should print what it found.

Settle builds one const PendingResults from the player's own folder before its loop. It then calls For(folder) on that same object both as the loop condition and for the final answer. Read_Records_File works through HallOfFame, which probably rewrites the pending list on disk rather than this copy in memory. If so, the object I hold keeps reporting the results it loaded at the start. The loop then runs all 20 passes, and Settle returns 1 even when the store went through. The fix I want is to build a fresh PendingResults(own) for every check, in the loop condition and in the return. Each look then reads what is on disk now. Calling some reload method on the kept object is another option, but I would need to confirm such a method exists. A fresh read is plainly correct.

CheckTable now tracks a single bool. When a place holds the wrong score or name, it turns false and stops quietly, so a failure on the table tells me nothing. I would rather build two strings. The wanted one has one "S S" line per place, with S counting down from total while S > 0 and S > total - kMaxRecords. That gives exactly min(kMaxRecords, total) lines, the same count the size check now demands. The other string lists what ParseRecords returns, name then ScoreText of the score, one line each. Any file in the folder other than kRecordsFileName or a .fuse_hidden leftover adds a "left behind:" line to that second string. Comparing the two strings covers size, order, names, scores and strays in one test. On a mismatch I print the whole found string to stderr, so a failing run shows the full table.

Edge cases still hold. With total at 0 the wanted string is empty. A folder that cannot be listed adds nothing through the error_code overload. A short table just differs from the wanted string.

The helpers can leave namespace vorblin and sit at file scope under a single using namespace vorblin, so main no longer needs its own using line. The modes and their argument counts stay the same. A test should pin down that settle returns 0 once the pending list empties on disk, and that a check with a wrong table returns 1 and prints the table it found.